Two places convert a station clock reading to local epoch time with their own copies of the same mktime code: the station simulator's set-clock handling and the engine's clock reading. Both also check the request block length by hand. The copies can drift apart. The protocol code should own a single conversion and a length-checked read of the block, so both sides agree on which dates are valid.

Right now the engine has its own StationTimeToEpoch and the station core has its own RequestedTime. The two are identical: first IsValidDateTime, then mktime with tm_isdst set to -1, and -1 from mktime is read as failure. The engine also skips RequestBlock and pulls the six fields out with Le32 at offsets 4 through 24. The station checks payload size against kSize before it calls FromBytes. FromBytes quietly returns a zero block when the input is short, so every caller has to repeat the length check. I want one LocalTimeToEpoch beside IsValidDateTime in the request block module, plus a Parse that returns an optional and yields nothing below 28 bytes. FromBytes stays as Parse with an all-zero fallback, because existing callers rely on it. With both in place, Le32 and the byte_order include can come out of the engine.

Edge cases: 30 February must give nothing and must not roll into March. Bytes past the block are ignored. The tests should cover an empty span, 27 bytes, exactly 28, and 40 bytes padded with junk. For LocalTimeToEpoch, they should fix the zone with ScopedTimeZone and check known epochs, including 29 February 2024.